The dashboard's node list is hard to browse. It always shows nodes oldest first. Topic filtering only matches the exact letter case. It cannot narrow the list to knowledge, inference or plan nodes. There is also no way to see which topics exist or how many nodes carry each one.

The settings page has two gaps as well. It cannot offer the chat models a provider actually has (installed Ollama models, OpenAI's list, Groq's models). It cannot tell whether the current embedder works, or what to do when it does not.

The dashboard needs all of this so people can find nodes and fix setup problems without guessing.

Today the `/dashboard/nodes` handler reads `offset`, `limit`, `topic` and `q`. It turns empty strings into absent values and passes topic and words as two optionals to `api::list_nodes`. That function sorts the requested page by ascending id, so the listing is oldest first. The topic check is an exact `std::ranges::find` on the node's topics, so "Store" and "store" count as different topics. There is no kind filter. There is also no endpoint that lists topics, reports the chat models a provider has, or checks whether the active embedder is reachable.

Filter options keep growing, so I am moving them into one `api::NodeFilter` with topic, words, kind and an order. A third positional optional on `list_nodes` would be the alternative, and that signature would keep widening. With the struct, `list_nodes` lowers the topic once, compares it case-insensitively and checks `kind_of(node)`. It sorts the page with `std::greater` for newest and `std::less` for oldest. Newest becomes the default, because recent nodes are what people look for first. With `q` the keyword ranking still decides the order, and the header comment will say so.

In the handler I am adding a small `given` lambda so every parameter gets the same empty-means-absent rule. `kind` must be knowledge, inference or plan, and `sort` must be newest or oldest. Anything else gets a 400 through `http::query_rejection`, not silently ignored. `/dashboard/topics` returns each topic and its count from a new `topic_counts`. Spellings that differ only in case count as one topic, and a topic listed twice on one node counts once. The name shown is the spelling on the lowest-id node carrying it. The list is sorted by count, then by name.

`/dashboard/chat-models` takes `provider`, with ollama as the default. For openai it returns `services::OpenAiEmbedder::chat_models()`, and for groq it returns a fixed `kGroqChatModels` list. Any other provider gets a 400. Groq publishes no list for us to ask, so I am hard-coding its production models; users can still type any other name.

For Ollama the endpoint asks the local server through `OllamaClient::get_models`. It takes a `model_calls` slot first, and when none is free it answers with the usual busy response. If the server cannot be reached, the endpoint still returns 200 with an empty model list and the error text. The settings page can then show the problem instead of failing outright.

`/dashboard/embedder-check` copies the current embedder under a read and runs `knowledge::embed_query` on a fixed probe text. It reports the provider, model, ok flag, dimension and error. It includes fix-up steps only when the probe fails, and those steps depend on the provider. For Ollama they cover install, `ollama pull` of the configured model, or switching to OpenAI. For OpenAI they cover entering a key, or switching to Ollama with `DEFAULT_OLLAMA_EMBED_MODEL`.

Other callers of `list_nodes` with the old signature need updating. Probably the search tools, and the existing tests that expect id order, which now must pass `sort=oldest`. Tests should pin down several things:
- newest first by default, including with offset and limit;
- `sort=newest` and `sort=oldest`;
- topic matching in any case;
- kind combined with topic;
- 400 for `sort=size` and `kind=note`;
- the topic counts, with merged spellings, a duplicate topic on one node counted once, first-node naming, and the tie order by name.